Drawing text is slow because every frame gets a new drawing context, and each one looks up the font again and searches for the size that fits the cell height. Whatever a font learns, its size and the glyphs it has drawn, should last for the whole run so that later contexts draw straight away. Text must still measure exactly as it does now.

Right now FontLibrary::open calls resolve for the face name, then openAtCellHeight, which opens the file at one point and 72 dpi and binary-searches for the largest resolution whose line height fits the cell. FontFace then owns that TTF_Font and keeps its glyphs in an unordered_map that dies with it. Because every frame builds a new draw context, fontconfig, the size search and glyph rendering all repeat each frame. I'll keep, for each face name and cell height, a table that stays for the run and holds the match, the resolution found, the resulting height and a 256-entry glyph table indexed by byte. FontFace will take the file, index and resolution and open the file lazily, only when a glyph is missing. If that open fails I want it to fail once, not on every glyph. Turning kerning off has to move to the lazy open. getAscent goes away, so its callers probably need a look.

The test should show that a second, fresh context reaches the same result. It should create a new context, measure "Ag" again for each height, and require both the height and the width to match the first round. Widths coming from remembered glyphs must equal freshly rendered ones.